In the ChannelControls constructor, the list view, its menu action and the file drop target are created partway through the constructor body. Until that point they are uninitialized or null. The drop target member also carries a default null initializer that hides the issue. I want every owned child object in place as soon as the constructor body starts, so the construction order is clear and no member is read before it exists.

Right now the constructor's initializer list sets m_model, but m_list and m_listAction are created with new in the body, and m_dropTarget is created much later, just before the dropped signal is connected. Of the three, only m_dropTarget has a default member initializer of nullptr. If anything that runs earlier, such as a connection or a call on window, ever touched one of these members, it would see garbage or null. I'll move all three allocations into the initializer list: ChannelListView and QWidgetAction parented to m_mnuFavs, and FileDropTarget parented to window.nowPlayingLabel().

Members initialize in declaration order, not in the order the list is written. So in the header I'll move m_dropTarget up to sit right after m_listAction and drop its nullptr default. That keeps the declaration order the same as the list and avoids a reorder warning. m_mnuFavs must be declared before m_list and m_listAction, because they use it as their parent. That probably holds since its initializer comes earlier, but it needs a look. The rest of the setup (setModel, setDefaultWidget, addAction, the drop connection) stays where it is. A test should check that the list action still sits after the separator in the favourites menu, and that a file dropped on the now-playing label still reaches Label4Drop.